Today a cloud download can rename its finished file over a local document that is open at that moment. The open document keeps reading a file that has been replaced underneath it, and the user is told nothing. Such a download should be refused with the same "Share violation error." the storage layer reports, and the file on disk should stay as it was. This should hold whatever share mode the document was opened with. Once the document is closed, the same download should go through and replace the file.

At the moment DownloadTemp::create drops any earlier file, clears abandoned temporaries from the target's folder, and makes a new locked temporary. commit then renames that temporary over m_target. Nothing checks whether the target is in use. Open documents hold an flock on their file, so the download can check the same thing. Before creating the temporary, it opens the target with O_NOFOLLOW and O_NONBLOCK, makes sure with fstat that it is a regular file, and tries orlix::lockExclusiveNow. If that fails with EWOULDBLOCK, the error is "Cannot replace %1: Share violation error."; any other errno gets its own text.

A check done once at the start would leave a gap, because a document could open the target while the download runs. So I keep the descriptor, m_targetFd, and its lock until discard, which commit always calls, and discard closes it. A missing target, a link, or an unreadable file is not a failure: the rename decides those cases, and a link of that name gets replaced itself anyway. lockTarget returns early when the fd is already held, so calling create again does not lock twice.

The header needs the new member and updated comments. The test should open a compound file in read-write exclusive, read-only exclusive, and read-only deny-none modes. For each mode it should check that exactly one error ends in "Share violation error.", that the content is unchanged, and that no temporary is left. After the document closes, a download should succeed and write the new content.